The action system in the OpenXR runtime is not safe to use from more than one thread at a time. Applications create and destroy action sets and actions, suggest bindings, attach them, sync, query action state, enumerate bound sources, locate action spaces and drive haptics, often from different threads. Today these entry points read and modify the shared action sets, actions, per-action state, suggested bindings and attachment list with no coordination, so concurrent calls can corrupt state or touch freed objects. Every action-system entry point should behave correctly when called concurrently, and session teardown and runtime cleanup should be covered too.

Each action-system entry point in this file works directly on the shared store returned by Store(). TavCreateActionSet and TavCreateAction push new objects into Store().action_sets and Store().actions. TavDestroyActionSet erases the handle from attached_action_sets and removes it from the store. TavDestroyAction calls RemoveFromStore on Store().actions. TavSyncActions and the TavGetActionState* family look actions up with FindAction and read or write their subaction data. None of this is guarded. If an application syncs on one thread while another thread queries state, or destroys an action while a query still holds the ActionState pointer from FindAction, that pointer can dangle or the vectors can be resized under a reader. The OpenXR specification allows these calls from multiple threads, so the runtime has to serialize them itself.

My approach is a single std::mutex, action_mutex, on ObjectStore, covering action sets, actions and their state, suggested bindings, and the attached flag and list. One coarse lock fits here because the pieces depend on each other. Attach reads bindings, sync reads attachment and writes action state, and destroy touches both the attachment list and the store. Per-object locks would need a lock order and would still leave the vectors themselves unguarded. Each entry function takes the lock once, at the top of its try block, with a std::lock_guard. That way the handle checks and the later lookups all happen under the same lock, and no object can disappear between validation and use. The lock is plain, not recursive, so I have to confirm that none of these entry functions calls another locked entry function. Helpers such as FindAction, FindActionSet, RemoveFromStore, QueryState and HandOfTopLevelPath must stay lock-free. I'll write the rule down in a comment on the mutex: the lock is taken once per entry and never held while another such entry is called.

Other code touches the same state and needs the lock too. The haptic entry points, TavApplyHapticFeedback and TavStopHapticFeedback, resolve actions. So do CreateActionSpace and ActionSpaceWorldPose in the space code. In CreateActionSpace I take the lock after the session and argument checks but before FindAction. TavDestroySession clears action_sets_attached and attached_action_sets, so that clearing goes into a locked block. It should be a block only around those two fields, because session->Shutdown() and the hand tracker teardown don't need it. CleanupRuntimeState gets a similar locked block around destroying actions and action sets and clearing bindings and attachment. The session and instance resets stay outside that block.

Locking inside the action system only works if whatever it calls while holding the lock doesn't block or call back in. Location and sync reach into InputManager and the tracking receiver. InputManager currently hands out a raw TrackingSource pointer through GetTrackingReceiver, and the caller uses it after the InputManager mutex has been released. I'll replace that getter with HasTrackingReceiver and make the tracking getters and Update use receiver_ under mutex_. TrackingReceiver's metadata fields get their own metadata_mutex_. The FOV callback reads config through a const locked CurrentValues rather than GetValues, which can reload from disk, so the frame path avoids file I/O.

For edge cases, TavGetCurrentInteractionProfile and TavGetInputSourceLocalizedName only read state, but they still need the lock, because a concurrent attach or suggest can change what they read. Early returns are fine, since lock_guard releases the lock on every path, including exceptions caught by the try block. If anything under these locks ends up taking the config or InputManager mutex, the lock order has to stay consistent. I still need to check that.

A test should run xrSyncActions and xrGetActionState* in a loop on one thread while another creates and destroys actions and action sets. It should also run xrLocateSpace on an action space alongside sync, and destroy the session while queries are in flight. Under ThreadSanitizer this should report no races and no deadlocks, and the results should still be valid or HANDLE_INVALID codes.